Control bytes from clients are escaped in two different ways, and only in some places. The client's terminal output understands UTF-8 and catches C1 controls such as CSI. The server log instead escapes single bytes below 32 and 127, and only for fields a caller remembers to wrap. A user name or text carrying a C1 sequence, or any field left unwrapped, can still reach quelm.log raw. I want the server log and the client terminal to follow one escaping rule, applied to every log message. No client text should be able to forge or disturb a log line.

In this file, `SequenceLength` sits in an anonymous namespace. It returns how long a valid UTF-8 sequence is at a given position, or 0 for a bad lead byte, a truncated sequence or a missing continuation byte. `JsonString` uses it to decide when to emit `\ufffd`. `TerminalText` uses it too. It writes invalid bytes as `\xNN`. It writes a two-byte C1 control (lead 0xC2, second byte below 0xA0) as `\u` plus four hex digits of the second byte. It drops a `\r` that comes right before `\n`, keeps `\n` and `\t`, and escapes other bytes below 0x20 and 0x7F. Meanwhile `LoggableText` on the server escapes bytewise and ignores UTF-8 entirely, so a C1 control passes through it as two printable-looking bytes.

I want one shared escaper in the protocol layer that takes a use selector. A terminal and a log line differ in what they may keep: the terminal keeps `\n` and `\t`, while a log line probably must not keep a newline. I could copy the terminal logic into the server logger, but then two copies drift again. The UTF-8 length check belongs with that escaper, and `JsonString` should call the same function, so that JSON output and escaped text agree on what counts as a valid sequence. `TerminalText` becomes a one-line forward. Its current behaviour has to survive exactly, including the CR-LF collapse and the C1 form.

On the server side, `WriteLog` escapes the whole message itself, so no caller has to remember. `LoggableText` goes away from the log header, and its callers need a look so they pass raw fields. Wrapping twice would be harmless, because the escaped forms the first pass writes contain no control bytes. The header comment should say that `WriteLog` does the escaping.

Edge cases to keep in mind are a multibyte sequence cut off at the end of the text, stray continuation bytes, a lone `\r`, and C1 controls inside otherwise valid text. Tests should pin `TerminalText`'s output for all of these as it is today. A log test should write a user name containing a newline, ESC and a 0xC2 0x9B sequence, and check that the file gains exactly one line with those bytes escaped.